The project's C++ sources no longer agree on one layout. Some files still put short function bodies on a single line, wrap long calls and string literals to a wider line than the rest of the tree uses, and mark namespace ends with a two-space comment. This termination-guard source is one of them. I want it laid out in the same style as the rest of the codebase, with no change in behaviour, so that formatting checks pass and later reviews show only real edits instead of whitespace noise.

Today this file packs the anonymous-namespace helper onAllocFailure and the setters setTerminateAction and setPauseAfterNoMs onto single lines, braces and all. The long TerminationGuard::Text message opens QStringLiteral( at the end of the declaration line and indents the literal pieces under that. The agreed style now gives every function body its own lines, keeps lines to a narrower width, and breaks a long initialiser right after the equals sign. The same reformatting is going through other sources too: one-line helpers such as fromStored, toStored and tdOpen are being opened up, long calls rewrapped, and the closing namespace comment changed to a single space. This file should follow.

I will run the project formatter over the file rather than edit it by hand. That keeps the result identical to what the formatter produces elsewhere, so a format check will not flag it again. The change is whitespace only. The Text literal must keep exactly the same adjacent string pieces in the same order, newlines included, because users see that message in the dialog. Caption stays as it is. The TerminationGuard constructor, install, and the ask logic are untouched, and the terminate_ default of calling std::_Exit(EXIT_FAILURE) stays the same.

The only risk is a wrapping slip inside the QStringLiteral argument, such as a lost or merged piece, which would alter the message silently. Any existing test that compares the dialog text or drives the terminate action and pause setters should pass unchanged. Comparing Text against the expected full string would catch a slip. Since this file is part of a tree-wide reformat, the remaining sources are probably being brought into line as well, and a formatting check in the build would stop the style drifting again. That check still needs a look.